Code that needs a backend beyond a single C-API call has no supported way to keep it. Once the handle is destroyed, that object can go away underneath it. Resolving a handle should give a hold that can become an independent shared owner, so the backend stays alive until that owner lets go.

Today the registry returned by sdks() maps opaque handles to backends. A hold from Resolve keeps a backend alive only for the duration of a call: the existing test shows that destroying a handle mid-call defers deletion until the call returns. Anything that needs the backend longer, such as a callback or background worker, has nothing it can keep. I could have callers copy the raw pointer, but that brings back the lifetime problem the deferred deletion was built to solve. The better route is to make whatever Resolve returns convertible to a zel::TSharedPtr<ITQVSDK> that shares ownership with the registry entry. Resolve probably needs to hand out a type with a conversion to TSharedPtr, and the registry probably has to store its entries as shared pointers so the count is real. That part still needs checking.

The test should pin down the full sequence. The kept pointer matches the handle. tqvDestroy succeeds, and afterwards the handle is dead to the C API, so tqvTestConnection returns TQV_ERROR. There are no deletions yet, and the kept pointer still works. Resetting it deletes the backend exactly once. Resolving the stale handle then converts to an empty pointer.